The offline renderer drives the engine with its own copy of the plug-in's block logic. That copy cuts blocks at incoming MIDI events, tracks held notes itself, reads sung notes straight from the engine host and handles bypass on its own. It can drift from what the plug-in actually does. Renders with MIDI in, MIDI out and automation should follow the plug-in's block handling exactly, so that a render matches what a DAW would produce.

Today RenderMidiIn keeps its own HeldNoteList. Its applyUpTo pushes the held notes to EngineHost after every event due by a position, and nextBoundary lets the renderer's renderBlock split a block at each event. RenderMidiOut::collect takes the sung notes from the host itself with takeSungNotes. On a bypassed block it calls resetSungNotes and ends a sounding note at the block start. All of this repeats what the processor does, and the processor now runs its blocks through a BlockRunner that takes block events and produces sung-note output. Rather than keep two parallel paths, I want the render tool to feed the same runner. So RenderMidiIn only hands over the raw events of a block as BlockEvents, each at its sample offset, clamped to 0 for any earlier event not yet given. It no longer includes EngineHost, and the held-note tracking moves into the runner. RenderMidiOut::collect receives the runner's SungNoteOut array. Bypass and the choice of which note-off ends a note stay with the runner, so collect ends any sounding note on each event.

The loop in eventsIn advances next_ over every event whose sample is below position + n and clears the output first. An event exactly at the block end belongs to the next block. In the streaming code I prepare a BlockRunner with the host's rate and latency, plus the larger of the two engine latencies for bypass. The old renderBlock goes away in favour of a shared block helper. Tests should pin event offsets at block edges, late events clamped to 0, and MIDI-out timing under latency and bypass.